The component registry file has three problems. A save can fail without a clear cause, and the error does not say why. A registry whose lines end in CR LF, for example after editing on another system, keeps the stray carriage return in its keys and values. Pointing the registry at a folder does not give a clear error. Saving should replace the file completely or leave the old one untouched, the failure message should give the underlying reason, CR LF files should read the same as LF files, and a folder path should be refused plainly.

Today `save()` makes the parent folders with a throwing `create_directories`. It then writes every line to a sibling temp file named from the registry path plus `.tmp` and `getpid()`, checks the stream, and renames the temp file over the real one. Each write or rename failure produces a generic message with no reason attached. The form, picture and PNG savers now share a whole-file writer, `files::writeWholeFile`, which returns an empty string on success and a reason otherwise. I want the registry to use it too. Then the replace-or-nothing rule, the temp-file handling and the test hook for simulated write failures live in one place. The message can also carry the reason, and the `<unistd.h>`/`getpid` dependency goes away. I build the whole text in memory and make a single call. I switch `create_directories` to the error-code form, so a missing or unwritable folder shows up as the writer's failure, with its reason, rather than as a separate exception.

On reading, `std::getline` leaves a trailing `\r` on CR LF lines. That `\r` ends up in keys and values, and a line holding only `\r` counts as neither empty nor a note. I strip one trailing `\r` before any parsing, so such a line becomes empty and is treated as a note, the same as a blank line.

A directory path is worth checking up front. Depending on the platform, opening it as a stream may appear to succeed and then read nothing, which looks like an empty registry until the save fails. I refuse it in the constructor with a message saying it is a folder.

Tests should cover these cases. A CR LF registry should yield the same keys and values as an LF one. A folder path should be refused. A save whose writes fail through the test hook should raise an error that names the path and keeps the old registry contents intact.